Building an image spends its whole names step coding the names table name by name: adding each name, marking whether the first name stands for "no name", and counting the airports, NDBs and VORs that have a city name. This can't begin until that step runs, even though everything it reads is settled once the unused names have been flagged. The names table should be coded earlier, alongside the steps in between, so the build takes less time. The image must come out byte-for-byte the same, and write failures must still point at the right name.

Today StepWriteNames does everything inside its WholeStep. It walks b.nameRecords and skips names not marked used when optimising. It adds each name to b.namesTable, sets SetFirstNameAbsent on the first name that goes in, and records the bit in b.names. After each name, WriteCompletedNames hands whatever complete bytes have built up to b.pending, once they reach PendingBytes::kFlushSize. When a write fails, failedAt is the index of the name being added. After the loop the step writes the remainder, flushes, and sets the three cityCount fields through CityCount. CityCount depends on the names table, because it needs to know which names are absent.

What this work reads is the name records, b.nsocc, b.shortFirstName and the APT/NDB/VOR records. None of these change after StepFlagNames stops returning Again. So the coding can start there on a worker, using the same AheadOfStep mechanism that the header now gives me as namesAhead. StepWriteNames would then take the result and only place it. The write to pending touches b.image, so I keep it in the step. The worker only collects the completed pieces, each with the index of the name that completed it and its offset in the table. It also counts the cities per section once the coding is done. Any leftover bytes stay in b.namesTable for the step to write as it does now.

I don't want to keep two copies of the loop. I'll pull the loop out into one CodeNames template that takes a callback for each completed piece. Ahead of the step, the callback stores the piece and always returns true. Inline, it writes straight to pending and returns false on failure, and CodeNames then returns the index it stopped at, or the count if nothing failed. Along the same lines, CountCities fills an array indexed by section, so both paths end by reading coded.cities. The optimise setting is read once into a small helper. The worker captures it by value instead of keeping the context.

Edge cases. Ahead coding only starts when there are name records and the operation's table actually runs StepWriteNames. Otherwise the step codes inline as it always has, and it checks Started() to pick the path. On the ahead path, a failed write must set failedAt to the piece's name index, so the progress report matches the inline path. StartNamesAhead has to come only after TakeOutUnused settles, which is why it goes after the Again return in StepFlagNames. The worker holds b by reference, so nothing it reads may be freed before Take() is called. The swap that releases nameRecords stays after the take.

Other pieces move with this. The headers gain NamePiece, CodedNames and namesAhead, plus the StartNamesAhead declaration. StepFlagNames is also where the airport table's ahead coding starts. That depends on a coder named in its table row, so AirportEntryCoder moves to the step table header so the row can hold it. I also need to check that whatever StepWriteNames's later steps read isn't mutated while either worker runs.

Tests should check that the ahead and inline paths produce identical image bytes, namesLength and city counts, both with and without optimise. They should cover the case where the lowest-numbered short name heads the table and where it doesn't, and the case where no piece reaches kFlushSize. They should also check that an injected pending-write failure reports the same failedAt on both paths.